PostgreSQL results in the workspace grid cannot be edited. Qt's PostgreSQL driver names no table for a forward-only result, so there is nowhere to write changes back, while MariaDB results in the same grid take edits and inserts and show the server's values. PostgreSQL should behave the same way. Separately, "Load All" needs a firm guarantee: every row, including those past the first block of 65,535, should be in the grid when the run ends. With it turned off, the grid should keep reading as the user scrolls.

The server-parameterised workspace test marks each server kind with an `editable` flag. PostgreSQL is set to false, with a comment explaining why: Qt's driver names no source table for a forward-only result, so the result has no target for write-back and stays read-only. The root cause is the read path, not the grid. As long as PostgreSQL rows come through the Qt driver in forward-only mode, no table is known. The better route is to read the result natively through libpq in single-row mode, which probably can report the source table of each column. That keeps the streaming read while giving the result what it needs to be written back. Switching to a scrollable Qt query would fix the missing table name, but it would buffer whole results. Once this works, the PostgreSQL flag becomes true and the comment goes, because its premise no longer holds.

Since reads change underneath, "Load All" needs a test that does not depend on luck. A recursive CTE producing 70,000 rows goes past one block of the universal stack (65,535). With Load All on, the test checks three things: `canFetchMore` on the root is false, `rowCount` is exactly 70,000, and row 69,999 reads "row 70000" in its second column. That proves the last block arrived, not just the first. Toggling Load All off and running the same query again must leave `canFetchMore` true and fewer than 70,000 rows, so lazy reading still works.

The existing `EditsAndInsertsGoBackAndTheServersValuesShow` case then runs for PostgreSQL as well. It pins down that edits and inserts are posted and that server-assigned SERIAL keys show up in the grid.